When a command-line download is interrupted or fails, everything fetched so far is lost, and the messages say "nothing was saved". Large files, MV videos especially, have to start from zero each time. A later run of the same command should pick up what an earlier run left behind. Before the progress bar it should say how much is already there, or why it has to start over. When a run stops early and something is kept, the message should tell the user that running the same command again continues it. A `--no-continue` option should force a fresh start.

Right now `DownloadToFile` keeps a `MultiPartDownloader` on the stack. It starts one job, waits on `Ending`, calls `StopAll`, finishes the bar, and then reports. An interrupt always prints "interrupted; nothing was saved". A failure prints "the download failed, nothing was saved" followed by `FailureReason(job)`. Nothing reaches the downloader about continuing, so a rerun cannot reuse earlier bytes. The messages also say flatly that nothing is kept, and that will stop being true.

The downloader's `Start` is gaining a `JobOptions` argument, with `continueKept` and a `freshAddress` callback. `DownloadToFile` takes one more parameter and passes it along. The callers in `get` build the options from a new `--no-continue` switch. They also supply a fresh-address callback that resolves the row's page link again: for songs through `ResolveSongAddress`, and for MVs through `MvAddressOfLabel` with the chosen label. This is probably needed because a resumed run may find the stored address stale. The window's song rows get the same treatment, always with `continueKept` on.

For reporting, I print the job's `Beginning` right after a successful `Start`. A non-empty `restartReason` produces "starting over: …". A positive `keptBytes` produces "continuing: X of Y MiB already here", with both figures divided by 1024×1024. The end of the function is the subtle part. Whether anything is kept is only settled once the job has fully ended. So I make the downloader a `unique_ptr` and `reset()` it after the wait, and only then ask `MultiPartDownloader::HasKept(targetPath)`. That relies on destruction ending the job the way `StopAll` did, and I should confirm that in the downloader. Calling `HasKept` while the downloader is still alive could read a half-written record. Because the object is gone after the reset, I take `FailureReason(job)` into a local string beforehand.

Edge cases: if `Start` returns a negative job, I still print the early error and return without printing any beginning. If the interrupt comes before anything is kept, the old wording "nothing was saved" still applies, so I use it whenever the kept note is empty. On failure, the reason is printed first and the kept note is added after it. The old "nothing was saved" claim is dropped from the failure line, because it may be false. The success path, the move into place and `PrintSaved`, stays as it was. `bar.Finish` moves to after the reset, which keeps the bar's last line ahead of the closing message.

Tests should pin down four things. First, a run interrupted after some bytes prints the "run the same command again" note. Second, an interrupt with nothing kept still says nothing was saved. Third, a failure's reason is still reported after the downloader is destroyed. Fourth, a second run prints the "continuing" line with the kept and total sizes, or the "starting over" line with its reason. With `--no-continue`, no continuing line should appear.